The attitude gauge's sideslip ring is cut off. Its bitmap sits on rows 310 to 337, below the 315-row background, but the gauge is only rendered and clipped to the background's size. So only the top of the ring shows. The gauge should draw down to the bottom of its art, so the whole ring is visible.

Today the renderer takes the module's width() and height() as the gauge's extent, and those come from the background. draw_gauge clips to that rectangle, render_gauge makes its canvas that size, and element_bounds treats it as the "whole" box for unclipped sprites and moving images. The sideslip bitmap hangs below row 315, so everything past the background's bottom is lost. The module already exposes drawing_area(), which covers all of the art. I'll use that for the clip and for the whole box. For the canvas size I'll take the max of width/height and the area's right/bottom, so the canvas never gets smaller than the background. PanelCanvas computes placement extents from width()/height() as well, so it needs the same look, with its panel cut and device-pixel rounding kept.

The test should pin three things. First, attitude's drawing_area is {0, 0, 350, 338}, and the rendered surface is 338 rows tall. Second, in column 176, lit pixels appear at or above row 314 and at or below row 333. Third, the centre row 324 stays dark, so we know it is the ring's open middle and not a smear.